Parts of the connection code no longer follow the project's formatting rules. Some lines run past the column limit, and the style is inconsistent between files. The code should be reformatted so the formatter has nothing to change and later reviews show only real edits. Behaviour must stay exactly the same.

In fwasync_do_mux_out, the round loop has two fwasync_topic trace calls: one before conn->handler is invoked and one after. Their argument lists currently run past the narrower line width the formatter now enforces. The fix is to rewrap those arguments and leave everything else alone. The format strings stay intact and unsplit, the arguments keep their order, and the handler call and the fwasync__handler_ended check are untouched. I am not shortening the messages to make them fit. They are diagnostic text that people probably grep for, and the post-call message mirrors the fwasync_do_mux_in trace in fwasync_call_input, which gets the same rewrap.

The same pass runs across the other sources. Over-long calls get wrapped, short one-line function bodies get expanded into braced blocks, and includes get reordered. Because nothing semantic changes, existing tests should pass unchanged. The useful check is that running the formatter over the tree produces no further edits and that the build output is unaffected.